The calculator code has to include the whole build-profile header just to name the calculator engine enum, which drags every profile and feature table into it. The engine type should be usable on its own. The classic features also carry a password rule and reminder and trash switches that the profile table should no longer hold. The calculator engine setting should describe only the second family, so the current classic build should stop selecting an engine. Build behaviour otherwise stays the same.

Today this header declares CalcEngine (None, Older, Current) next to BuildProfile and DocumentFormat. Features::calcEngine uses it, and so does another file that includes the whole profile header only for that enum. I will move the enum into its own small header, variants/calc_engine.h. This header includes it so Features keeps the same type, and the other file includes only that one. I could make the calculator depend on a narrower slice of the profile header, but a separate header is the smallest cut and keeps the dependency one-way.

I am also dropping ClassicFeatures::PasswordRule with its passwordRule field, plus hasReminders and hasTrash. earlierClassic in the profile table sets those three and must stop, so it shrinks to setting the document format and languageFile. I still need to check every reader of these fields. Any code that branches on them has to be rewritten, or the build fails. The default behaviour (digest block, reminders, trash) must come from somewhere for the current classic build.

The Classic case no longer sets calcEngine to Older. Its comment will say it describes the second family's calculator. The classic family then reports CalcEngine::None, and I need to check whether anything keyed off Older for it. Whether Older is still used by some second-family profile is something to confirm. Tests should pin down each profile's calcEngine value, the classic profiles reporting None, and the earlier classic builds still getting DocumentFormat::Earlier and no language file.